Starting the program with "--demo" opens the bundled demo connected, but every other option on the command line is silently dropped. Someone who runs it with "--demo" plus a language or full-screen option gets the demo in the default language and view. The demo should still open connected, and the options given beside "--demo" should take effect as they would for any other project.

Right now `RunWindow` reads the command line, and when it holds exactly "--demo" it replaces `args` with whatever `PrepareDemo` returns. `PrepareDemo` builds a new `CmdArgs` from only the demo project path and "-connect". Everything else the user typed, such as "-lang=en" or "-fullscreen", is lost before the window reads it. `ReadScriptOptions` runs on the original args before the swap, so script options probably survive, but that still needs a look.

I'll pass the given args into `PrepareDemo` and have `DemoPanel` build the replacement. The new command line starts with the project and "-connect", then appends every given parameter except "--demo". Dropping "--demo" matters: if it stayed, the new args would still answer `HasExactly("--demo")`. Keeping the project first lets `ProjectParameter` find it. Building this in `DemoPanel` rather than inline keeps it a static function that can be unit tested without a QApplication. The test should give "-lang=en", "--demo" and "-fullscreen". It should then check the project parameter, that `Connect` is set, that the language and full-screen options are kept, and that "--demo" is gone.